Switching channels silently overwrites the other channel's markers with copies of the current channel's markers. That destroys markers the other channel had of its own, such as differing markers or a marker file the program could not read. The switch should ask before replacing such markers.

Right now CopyMarkersToOtherChannel copies the current row's markers onto the other row for every column where both profiles exist. OnChangeChannel calls it unconditionally for each set that has that channel, so whatever the other channel loaded is overwritten without a word. I want the profile matrix to know which channels hold markers worth keeping, so the view can ask first. "Own" means markers that are non-empty and differ from the partner's, compared by trace, sample, type and comment. Channel 0 is compared with 1 and every other channel with 0. A refused marker file counts as own too, since it still holds data. Equal markers, or none, are no one's own.

I record this once the channels of a column are loaded, in NoteOwnMarkers. It is called from both add paths and from InsertProfilePair when both rows get the same index. After a copy, both lists are marked not own. OtherChannelHasOwnMarkers scans the columns paired in both rows. The view probably asks through a document helper, still to check, and the status panes update for the new channel. A test should cover none, one-sided, equal, differing and unreadable files from both channels' side, and check that nothing is flagged after a copy.